The art generator writes only the program's own icon, as an SVG plus PNGs at several sizes. The files the manager opens, archives and scripts, have no icons of their own, so file managers show a generic icon for them. I want a distinct icon for each of these two file types, produced the same way and at the same sizes as the application icon.

Right now main builds one vector of shapes from art::IconShapes, writes it to icons/vxa-manager.svg, and renders PNGs at 16, 32, 48, 64, 128 and 256 under icons/hicolor/<size>/vxa-manager.png. For archives and scripts there are now art::ArchiveTypeShapes and art::ScriptTypeShapes. Both draw a folded page, one with three entry slots and the other with lines and a run mark. I could copy the write-and-render block twice, but that is three copies of the same logic. I'll use a small table of icon name and shapes instead, with the application icon first and then the two MIME-style names, application-x-vxa-archive and application-x-vxa-script, and loop over it. Each entry gets the same SVG write and the same set of sizes. The mkpath for the icons directory moves before the loop so it runs once. I open the QFile only after that, which also removes the oddity of constructing it first.

The failure message becomes "cannot write " plus the file name, so a failure says which SVG went wrong. The icon names become file names, and each name has to match what the desktop or MIME registration expects. That registration probably needs a look. A test should check that all three SVGs and all 18 PNGs exist at the expected paths, and that the vxa-manager outputs are still written at the same paths as before.